The main window does not yet build itself completely. It lacks the info bar, the view frame and the disclosure triangle. It does not lay out its controls when resized or handle its scroll bars. Closing it does not quit the application, and there is no way to ask whether to save unsaved changes. Because of this, the tool and layer tests have to put together the toolbar, the key-watching timer and a bare Edit menu themselves. The window should come up fully formed from its form, so that tests and the application use the same window.

Right now the window shell offers Open, Minimize, Restore and SetTitle. The key-polling timer has its own builder, CreateCheckKeyDown, which makes a repeating 50 ms timer, starts KeyState watching, and is called by whoever needs it. The tools fixture depends on that: it calls CreateToolbar and CreateCheckKeyDown when their members are null, runs Toolbar1->Setup(0), and installs a MenuBar1 with a hand-made Edit menu. So the tests run against a window that the real form never produces. Layer selection also reaches the parameters palette through Services hooks, which the tests stub.

I want the form to own all of this. I'll drop CreateCheckKeyDown as a separate step and let the form create the timer along with everything else. The fixture then only takes the instance and asserts that handButton and the EditAdd item exist. In the header I add the missing pieces: InfoBar, Rectangle3, ViewRect and the disclosure triangle, whose checked state means open. I also add Close (which quits), BringToFront (the window with its shown palettes above it), Resizing and LayoutForm (the canvas and vertical bar under the toolbar), the two scroll-bar value handlers, and FormWidth and FormHeight measured below the menu bar. The new frame and tool-button members need forward declarations of QFrame and QToolButton. I'll also add an eventFilter override, probably for watching events on the child widgets.

For the save question I return a three-way answer: saved, not saved, cancelled. A failed write must not count as saved, so "Save" only reports Saved when the document was actually written. Cancelled has to stop the close. The writing itself goes through a static std::function taking the mode ("save" or "save as"), so tests can replace it instead of touching disk. That needs <functional>.

Outside this header, SelectLayer calls parameters directly and only updates an existing one. The Services palette hooks therefore go, and so does the test that counted those calls. Tests should check that clicking a layer button recomputes Edit menu enabling (Insert on layer 3, Edit on layer 4, DeleteLast and EraseAll off on 4), and that with the tab on "left" the tab is left alone.